When a test suite runs as several shards started at the same moment, they all reach the cache of generated files together. For the same key, more than one process finds the entry missing and builds it at the same time, each writing its own copy into the shared folder. This wastes work and lets shards race over one entry. I want only one process to build a given key's entry. The others should wait for it and then use its result. A shard that crashes or exits must never leave the rest stuck waiting.

Today runGenerator, runDerived and derivedOutput each follow the same pattern. They work out a stem from the key and check whether the data file exists and whether the stored ".key" file matches. On a hit they copy or read the kept result. On a miss they run the tool and store the output, probably through the private ".part-pid-counter" names that privateName builds, so one writer does not tear another's file. Nothing orders the check against the making, though. Shards that start together all miss, all run the same generator, and all store the same entry.

I want to hold a per-key exclusive lock from just before the check until the entry is stored. A file lock via flock on "<stem>.lock" in the cache folder fits this. The kernel drops it when the descriptor closes, including when the process is killed, so a dead shard cannot leave a stale lock behind. A lock file opened with O_CREAT | O_EXCL would need stale-lock cleanup. An in-process mutex would do nothing across shards. A small RAII class that opens the file, calls flock(LOCK_EX), and closes on destruction keeps each of the three call sites to one line. O_CLOEXEC keeps the descriptor from leaking into the generator child, which could otherwise outlive us and keep the lock held. The folder may not exist yet, so the constructor creates it first.

For edge cases, flock can fail with EINTR, so I retry in that case. If open fails, or flock fails for another reason, I would rather go on without the lock than fail the test. Work is merely duplicated then, as it is today. The lock is keyed per stem and each process holds only one at a time, so there is no lock ordering to get wrong and no deadlock. This needs <fcntl.h>, <sys/file.h> and <cerrno>. The per-key ".lock" files stay in the folder, which should be harmless, but any cache-cleaning code still needs a look.

A test should start several processes at once that all ask for the same missing key. It should check that the generator runs exactly once and that every caller gets identical output. It should also check that killing the process holding the lock lets a waiter go ahead.